The shared test-country header only builds series and settings, so every test file copies the same pieces: its own kTol of 1e-12, its own loop that pulls the values out of a series, hand-written 0/1 switching signals, and per-element loops for comparing a series with its expected values. This copying has already spread across several suites and makes the tests longer than they need to be. The shared header should also carry these common checks, a way to build a series that changes value once, and the settings and country-set builders that tests keep rebuilding, so each suite can drop its local copies.

The header under the testcountries namespace already offers MonthEnd, Monthly, Growing, Constant, MakeAsset, MakeSettings and ScopedCountryList, but it has no gtest dependency, and it includes nothing for cmath or cstddef. Each test file that checks series defines its own constexpr kTol of 1e-12. The gold basket tests carry a private Values helper, and the benchmark tests build a SwitchingSignal by pushing 1.0 or 0.0 in a loop. All of these are the same few lines written several times over.

I am moving the shared pieces into the header. kTol becomes a namespace constant, and Values moves over exactly as it is. For signals that switch, and for spot rates that jump once, I am adding Step(year, month, count, months, before, after). It fills a vector with `after` and then overwrites the first `months` entries with `before`. The loop is bounded by both months and count, so a months value past the end just gives a series that never switches. A months value of zero or less gives a series that is `after` throughout. This covers SwitchingSignal as Step(..., offFrom, 1.0, 0.0), and the benchmark file's SetSignals will use it as Step(..., blOffFrom, bl, 0.0).

For comparisons I am returning a ::testing::AssertionResult from ValuesNear rather than writing a macro or a void helper that calls EXPECT inside. An AssertionResult works with both EXPECT_TRUE and ASSERT_TRUE. A failure reports either the size mismatch or the first differing point, and the test line stays in the report. The check is written as !(abs(diff) <= tol), so a NaN on either side counts as a failure and not a silent pass. Since it stops at the first mismatch, callers that index into the series afterwards should wrap it in ASSERT_TRUE, and the comment says so. Pulling gtest into the header is acceptable because only test code includes it.

I am also adding settings and country builders that tests probably rebuild in several places. Hedged takes TUserSettings by value, sets PortfolioCcy and FxHedging, and gives every country row the same EqFxSwapBorrowingCost. ThreeCountries builds United States, Germany and Japan with a flat 1.0 spot over `count` months and hands each country and its index to a template callback for the rest. EuroPair builds USA and GERMANY from January to April 2000. USA's cash grows by an optional rate and Germany's is flat at 100. GERMANY's spot uses Step with two months at 1.0 followed by 0.5, or 2.0 when reverse quoted. That is the same rate quoted the other way, so the euro doubles against the dollar in March either way. It passes the reverseQuote flag through MakeCountry's fourth argument together with the "Europe (Euro)" title. I still need to check that MakeCountry's signature takes those arguments in that order.

The callers need updating as well. Each suite replaces its local kTol with a using declaration and imports Step, Values or ValuesNear as needed. The gold basket file drops its own Values, and its cmath include is probably no longer needed there. The benchmark file swaps SwitchingSignal for Step. Any file that ends up with both a local and an imported kTol would be ambiguous, so every local copy has to be removed.

These helpers are test infrastructure, so the existing suites exercising them are the real test. The suites should still pass with unchanged expectations after the move. Step's boundary matters most: index months - 1 still holds `before`, and index months holds `after`. A deliberately wrong expectation passed to ValuesNear should fail with a message naming the point. EuroPair's two quotations should give identical hedged results wherever a test compares them.